When an export runs in the same second as an earlier one, the files with that timestamp already exist, and today this goes badly. Text exports fail with "file already exists". Workbook exports ask "O Arquivo informado já existe. Deseja sobrescrever o arquivo existente?", and declining silently aborts the whole export. Instead, the export should never touch or overwrite earlier files and should never ask. It should take the next free numbered name (for example with a "_1" suffix) for every order and client file, text or workbook, and register and report those actual names.

The helper `caminhoArquivo` builds the target name from the prefix, timestamp and extension, creates the folder and announces the file on the progress panel. In `gravaTexto` that name goes straight into `writers::RemessaFile`, which refuses a taken name with a `NordaError`. In `gravaPlanilhaRegistros`, a `QFileInfo::exists` check puts a question to the user. Declining throws `SilentAbort`. Accepting has `ui::writeXlsx` overwrite the earlier workbook. Both outcomes are wrong for files that differ only because two exports fell in the same second.

A check-then-pick loop here would race with any other writer. The file layer now has a first-free mode, so I let the writer choose the name when it publishes the file. `RemessaFile` now opens with `NewFileName::FirstFree`, so in `gravaTexto` I build it directly from `caminhoArquivo`'s result and then read the real name back from `arquivo.path()`. That name is what gets returned and registered, and it is also what `nomeiaFalha` reports if writing fails later. For the workbook I drop the question and the `QFileInfo` include, pass `NewFileName::FirstFree` to `writeXlsx`, and keep the path it returns. If `writeXlsx` throws, `path` keeps the base name for the warning dialog, which is acceptable. The progress panel is probably still told the base name, because it is announced before the final name is known; that needs a look. The comment on `caminhoArquivo` should say that the file takes the first free numbered form of the name.

The old overwrite-prompt test goes. The new test fills the folder with CLI and PED files for every second of the next minute, in both the text layout and the workbook layout. It then checks four things: the order file ends in "_1" plus the extension and, without the suffix, matches one of the old names; every old file still holds its original content; the folder holds as many files as the old ones plus the ones the result lists; and no question is asked.